The main window has no way to get at the review planner. Learners cannot see how many words are waiting for review today, nor start studying them. There is also no menu entry to import or export words, and none to open the program's options. The word menu and the menu bar should offer these. The toolbar should have a Due Words entry that shows today's waiting count and keeps it current as the session goes on, so the plan is visible without digging for it.

Today the toolbar's button table goes straight from Session Revision to Quiz, and nothing in it reaches the scheduler. In buildMenus, the Add Word menu holds only Add Word. The bar then carries Tutorial and the About menu, which has the tips and about entries. Every entry is given an object name through named() and wired to a MainToolbar signal that the main window connects to. I will follow that same pattern rather than having the window build its own actions.

I will add a Due Words row to kButtons, placed after Session Revision so it sits with the other study actions. It gets a new Due icon, which Look has to provide. Its last text is left empty, as the Ticker row does. Import Words and Export Words go into the word menu under the object names "importwords" and "exportwords". An Options action goes on the bar after Tutorial under "options". Each one emits a new signal: importWordsRequested, exportWordsRequested and optionsRequested. These must be declared in the header, and the main window connects them to importWords, exportWords and showOptions.

For the count, I will add showWaiting(int). It looks up the Due Words action and rewrites its text as "Due Words (N)". The window calls it from the session's waitingChanged signal. Because the action may not exist yet when a count arrives, the lookup is null-checked and does nothing in that case. A count of zero still shows "(0)", so the learner can see the plan is empty rather than missing. Tests should check three things. The three new menu actions exist under their object names and emit their signals when triggered. showWaiting(5) sets the Due Words text to "Due Words (5)". Calling it again replaces that text instead of appending to it.